The file that holds a task's dictionary forms (property lists, copies, recurrence copies and sync records) also carries the loose import dictionary. Import is a different job: it reads outside data, parses natural-language dates and times, builds links and file aliases, and writes rich notes. Having it here makes the dictionary code harder to read and pulls in dependencies it does not otherwise need. The import form should sit with the other ways a task is made from outside data, and behave exactly as it does now. Notes replaced from a property list should be attached the same way as any other notes.

Right now this file does two kinds of work. It builds and reads property lists, copies, recurrence copies and sync records. It also holds updateFromImportDictionary, which needs a whole set of private helpers: importKeys, isNumber, isConsidered, reverseTransformed and normalisedURL. That function lowercases the keys and keeps only the listed ones with values of a usable kind. It runs date strings through the TDNaturalLanguageDate transformer and cuts them to the start of the day, and runs time strings through TDNaturalLanguageTimeInterval. It turns URL strings into URLs, adding an alias record for file links. Finally it builds a QTextDocument of notes, linkifying it when there is text. Because of this, the file includes QTextCursor, QTextDocument, QUrl, the alias, data and attributed-string additions, date additions and the value transformer, and the dictionary code itself uses none of them.

The header already groups the task's members by the file they live in. It places the import form under outside data, in task_creation.cpp, next to the calendar-store and tag sections. So I am moving the whole import function and its helpers there as one unit. I could split the helpers into a shared utility instead, but nothing else here uses them. Keeping them in an anonymous namespace beside their one caller is simpler, and it leaves this file with only the includes it needs. The header comment at the top shrinks to match.

There is one small fix while I am here. When p_updateFromPropertyListRepresentation replaces notes, it calls setObject(kNotesKey, newNotes) directly. The import code did the same plus a separate setValue(kNotesUIDKey, ...). I want every notes assignment to go through setNotes so the task handles it in one place. I still need to check what setNotes does with the notes uid. The lines just after this spot keep the uid on the task because a sync record may name notes that have not arrived yet, and the two must not conflict. The old notes are still fetched before the switch and deleted after it, so that order stays the same.

The move has to keep import behaviour exactly. Key matching ignores case. Values that are not numbers, strings, dates or URLs are skipped. A date that fails to parse becomes an invalid date, so the start or due date is cleared. Estimated time and priority fall back to zero. A URL string with spaces gets %20 in their place, and one that still cannot be parsed is logged and dropped. Notes text is trimmed. When there is neither a URL nor notes, the notes are left alone. When the built document is empty, the existing notes lose their attributed string.

Other pieces follow from this. The test file loses ImportDictionariesReadLooseValues and its include of the natural-language transformers, so that test should reappear with the creation code. The sync test's sample task now has "/home" in its title, and the test removes the tag before calling setTitle with a second argument of false. This probably fits the tags-from-title-tokens work declared in the header, and that work needs its own look.

The moved import test should assert the same results as before. Title and due date are set from loose values, and a list-valued start date is rejected. A priority of 12 comes out as 9, and "30 minutes" comes out as 1800 seconds. A link-only import produces notes reading "https://example.com/a%20b" with exactly one link. A link with a title plus padded notes produces "Example\n\nsee also https://example.org". Here I would also check that replacing notes through a property list deletes the old notes and leaves the task pointing at the new ones.